PDF export breaks on pictures and fonts that the PDF library cannot handle. A damaged PNG can end the program. An interlaced PNG is refused even though it is a valid picture. A damaged JPEG is accepted as if it were fine. A TrueType file that goes bad after the font catalogue was built can crash the export. An impossible creation date also gets into the document info. Export should embed every picture that actually decodes. It should refuse bad pictures and bad fonts with the usual hint naming the file, and write no output file. It should leave out a creation date that cannot exist.

Today DrawPicture first checks that the file exists. For PNGs it then asks Qt whether the picture decodes, through PictureDecodes. After that it hands the path straight to libharu's PNG or JPEG loader. That guards against the worst PNG damage, but three gaps remain. libharu's PNG reader refuses interlaced files even though Qt decodes them. The JPEG path has no check at all, so a file with a valid JPEG header followed by garbage passes as a good image. The loader's result is also drawn without checking it, so a null image or one with zero width goes straight into HPDF_Page_DrawImage.

For PNGs I want libharu never to see the user's file. Qt should decode it and write it again as a plain, non-interlaced 8-bit PNG into a memory buffer, which then goes to HPDF_LoadPngImageFromMem. That handles interlacing and odd bit depths in one place. I prefer it to extending the pre-check, because a pre-check can only reject files, never make them loadable. The buffer can be static and live until the next call, since each picture is loaded before the next one is converted. For JPEGs I keep libharu's file loader, because it passes the data through without decoding. I only make Qt's decode a gate and raise HPDF_INVALID_JPEG_DATA when it fails. After loading, a null image or zero width raises the matching error, so nothing half-loaded gets drawn.

Fonts are the second half. Font installation should take only whole TrueType outline fonts, so the catalogue step needs a structural check before MeasureFont. But the catalogue can be stale. If the file is damaged after installation, the export itself must refuse it. The expected hint is "Unsupported format font FONTS:_TrueType/DejaVuSans.ttf.". How the export path reaches that hint still needs a look. I probably have to run the same check where the font gets embedded, not only at install time. The benchmark setup also needs PAGIMO_ASSIGN_FONTS pointing into its temporary directory so it finds fonts the same way the tests do.

The impossible creation date, "31 04 2026", should be dropped rather than passed on as a bogus CreationDate. I still need to find where PDaten.created is turned into the document info and add a real calendar check there.

For the tests, the existing error test gets a JPEG case: four header bytes followed by "garbage garbage". It must give the hint "Invalid JPEG image format. File: PGT:PAG4/Bilder/bad.jpg", and no output file may exist. A new test makes an interlaced 40x30 PNG with convert and asserts through identify that it really is interlaced, so the test cannot pass by accident. It then checks that pdfimages lists a 40 by 30 image and that pdfinfo shows no CreationDate. The same test damages the font. I find the hhea table through the table directory with a small helper and set numberOfHMetrics, at offset 34 in that table, to 0xFFFF, so the font claims more metrics than it has glyphs. Export must return false with the font hint and leave no file behind.

One edge case in that setup matters. The font entry under the scratch fonts directory is probably a link to a real system font. Writing through it would damage the host's copy, so I unlink it first and then write the damaged copy in its place. That is why unistd.h comes in.